Writing a sweep's output to anything other than a plain new file goes wrong today. A symbolic link is replaced by a regular file. A hard link is broken. An existing file loses its mode and owner. A read-only file is silently overwritten. /dev/stdout or /dev/fd/N pointing at a regular file, as under `>>`, fails or loses append behaviour. A writable file in a read-only directory cannot be written at all.

Under nohup, a hangup now ends the run. Only three signals clean up temporaries. The output should behave as a careful Unix tool's does.

Today the path constructor of OutputFile stats the path and branches on the result. If it finds something that is not a regular file, it opens it directly. Otherwise it creates `path + ".tmp-XXXXXX"` with mkstemp, chmods it to the umask default, and on commit renames it over the path. Because stat follows links, a symlink to a regular file gets a temporary beside the link, and the rename replaces the link itself. A file with several hard links is detached from its siblings. The old mode and owner are dropped. Nothing checks that the user could write the target, so a read-only file is replaced just because its directory is writable. /dev/stdout redirected to a regular file stats as regular, so the code tries to create a temporary under /dev. Even when it opens the descriptor path directly, reopening loses the append offset that `>>` set up.

I want to resolve the path once into a target that says how it will be written. "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N name a descriptor, which is written as is and not owned, so it is not closed. For other paths I follow symlinks myself with lstat and readlink, up to 40 levels, and throw on a loop. A link into /proc/ stops the walk and is opened in place, because only opening it reaches what it stands for. A regular file with st_nlink == 1, or a missing file, is replaced. Anything else is written in place, with a regular file truncated first.

For replacement, I first probe an existing target with open(O_WRONLY), so a read-only file is refused and left alone. The temporary goes into the target's own directory under a short hidden name, which also keeps long target names from overflowing. I fchown it to the old owner before fchmod, because the chown can clear set-user-ID bits, and then apply the old mode masked with 07777. If mkstemp fails with EACCES, EPERM or EROFS on an existing target, I fall back to writing in place rather than giving up.

The signal side has two faults. Handlers are installed with std::signal unconditionally, so a SIGHUP that nohup set to ignore now kills the run. There is also a window between mkstemp and registration where a signal leaves the temporary behind. I install handlers with sigaction only for signals that are still SIG_DFL without SA_SIGINFO, across every signal whose default ends the process. I keep the set of signals I handle, and block exactly that set around mkstemp and registration. With more signals and tools that may open several outputs, four cleanup slots look tight, so I raise the count to eight. The installer is callable early by a tool.

Error handling collapses into one fail() member. It saves errno, closes the descriptor if owned, discards the temporary, and throws a new OutputError carrying the display name and strerror, with "standard output" used for "-". finish() must clear fd_ and ownership before close, so a failing close does not close twice. Callers that catch std::system_error probably need to switch to OutputError. Two outputs resolving to the same file should be refused: identity is device and inode when either file exists, otherwise the absolute name with the directory resolved. The option parsing probably needs a look to use that check.

Tests should pin down several cases. A symlink stays a link and its target gets the text. A second hard link sees the new content. Mode and owner survive the replace. A read-only target is refused and unchanged. /dev/fd/N with an append-mode descriptor appends. A writable file in a read-only directory is written. An ignored SIGHUP stays ignored. No temporary remains after a signal or a failed write.